The upgrade run writes straight into the window's live selection from its worker thread. A redraw or a volume change that rebuilds the disk list can then meet a half-written selection. The run should work from its own copy of the operator's choices. Its results (the variant model, the disk used, the manifest check) should come back into the selection only once the worker has ended. That would also let the command line drive several deliveries at once.

Right now OnStartUpgrade hands m_selection to CUpgradeRun by reference, and the run stores it as m_selection. While RunUpgradeWithWindow keeps the worker going, the run reads and writes the same UpgradeSelection that the dialog paints from and that volume-change handling rebuilds. The model index, the model name, the chosen disk path and the manifest checker all change mid-run. I could add locking around every field, but handing the run a value copy is simpler. That copy is built from the selection up front, with the chosen disk read under its lock. The run then records what it came to in an outcome, which the dialog applies on its own thread after the modal window returns.

Edge cases need care when the outcome is applied. A run that never picked a disk must not clear selectedDiskPath. The manifest checker is always replaced, either by the last run's or by none. The model has to start out as the request's, so a run that is refused early leaves it unchanged. The test fixtures and WindowedRun build CUpgradeRun too, so they need the same conversion. Tests should pin down that a variant pack moves the model in the selection only once the outcome is applied.